A playlist whose entries are numbered with gaps loses its last entries when it is read. For example, a file that declares 100 entries but holds only File100 and Title100 shows just a few empty rows, so entry 100 cannot be seen or played. The row count should run up to the highest entry number actually present, up to the declared count, with gaps shown as empty rows. A damaged count or a single far-out entry number must still not create billions of rows. Keys that are not entry keys, or that lie above the count, should not lengthen the list.

ReadEntries takes NumberOfEntries (1 when missing) and sizes the list as min(count, max(1, KeyCount(kSection))). That cap exists because a damaged count such as 2000000000 would otherwise allocate that many rows. The assumption behind it is that a file the program wrote has at least two keys per entry, so rows past the number of keys could only be empty. That is wrong for sparse files. With NumberOfEntries=100 and only File100 and Title100, the section has a handful of keys, so rows stays tiny, and the single pass in ForEachKey drops entry 100 because n is greater than rows. The real entry disappears.

The list should instead end at the highest entry number that actually occurs, so I need that number, and I only learn it during the pass. I will therefore allocate a provisional cap first and trim afterwards. The cap is min(count, max(kFreeRows, KeyCount)) with kFreeRows = 65536. Up to that many rows is cheap no matter how few keys there are. Beyond it, the key count still bounds the allocation, so a far-out number like 2147483647 cannot cost billions of rows. During the pass I track the highest n and the number of entry keys. The final size is min(cap, max(1, highest), max(kFreeRows, entryKeys)), then both entries and next.at are resized to it. An alternative would be a first pass just to find the highest number, but that doubles the work on large lists for no gain, because trimming a vector is cheap.

For highest, a File key has to count as well, since a row may have a path but no title or length. EntryKey therefore learns "file" as a word. It must be checked with the same rules as Title and Length: any letter case, digits exactly as the program writes them, so "File040" is not entry 40. File keys do not fill any field here. Keys whose word is None, such as "Path40", must be skipped before they count. Keys with n above count must also be skipped, so that stray entries beyond the declared count neither lengthen the list nor inflate entryKeys. I also route title decoding through IniValueText rather than plain QString::fromUtf8. That probably keeps these titles consistent with how single lookups decode values, and it still needs a check against the path that reads one title.

Edge cases follow from the formula. A count given as 0x7FFFFFFF with no entry keys ends with highest at 0, so one empty row. A missing count gives count 1, and a Title2147483647 is then above the count and ignored, so one row. A damaged count of 2147483647 with only Title2147483647 yields 65536 rows, an empty last row, and the far title is not stored because n exceeds cap. A correct two-entry file with a two-billion count now gives exactly two rows instead of the key-count-derived six. The entries Number loop runs to cap before the trim, which is harmless.

The last-titles cache still lines up because next.at is trimmed together with entries. Whatever appends or deletes by entry number (EntryPath, DeleteEntry) probably needs a look, to confirm it treats the highest row as the last one.

Tests should replace the old bounded-count cases. They should check row count, the text of the last row and its Number for sparse files with only a high Title, File or Length key, keys above the count, non-entry and zero-padded keys, hex and far-out counts, and a missing count. The silent variant should be compared only when it returns a value. One more test should show that sparse entry 100 resolves to its path and can be deleted.